Deployment tools need to drive the Manager from the command line, with operations such as install, update all, remove and status, and need a clear result when an operation cannot run. Today a bad operation command line is silently ignored. A second start while another Manager runs is handed to the running one, which reports success with exit code 0 and writes nothing. Both cases should end with their own exit code and a report at the requested path saying why. Quiet runs must show no window, and the running Manager must carry on undisturbed.

Today RunManagerProcess checks runPlan, then uninstall, and then takes the instance mutex. If the mutex already exists, it hands the whole command line to the running Manager and returns 0. For a deployment tool that asked for an operation, this is wrong twice over. The tool gets a success code for something that never ran, and the running Manager may be pulled into work the user did not start. The parser is being taught to fill in a CommandRequest and a usageError. Nothing acts on usageError yet, so a malformed operation would quietly fall through into an ordinary start.

I want one small helper in this file that builds a QuietReport without a model. It fills in the build's manager version, the operation kind and target, an exit kind and a message. It writes the report to command.reportPath and returns ExitCodeAfterReport. The usage check goes first in RunManagerProcess, before runPlan, so a bad operation never opens anything. At the mutex, the plain no-operation start still hands over and returns 0 as it does now. Any operation is refused with AnotherManager and a short message, because only one operation runs at a time on this computer. A non-quiet operation should still bring the running Manager forward for the user, so I hand over an empty ManagerCommandLine. That way the running one only surfaces and is not given the operation. A quiet one touches nothing. CloseHandle now has to come before the branch.

The window side needs matching work: starting the command, reporting at its end and staying hidden when quiet. That belongs in the window code. A test should pin down two cases. First, a quiet install with no target exits with the usage code and writes a usage result. Second, a quiet status request while a first Manager is open exits with the another-manager code and writes that result. The window count should stay at one, and the first Manager should keep running.